The test for a stop that arrives while a load is still reading its input only exercises the two component entries that detect a BMP's format, LoadFromStream and ParamsFromStream. Loading a layers file, or a layers-and-objects file, into a view also reads records before the reader runs, and nothing checks that a stop arriving then is kept and answered at the reader's first report rather than lost or ignored. The test should cover those two view loads too, each on a 12 MB picture, with the same expectations: the flag ends set and work stays within 2 MiB.

Today the parameterised test builds one TCountingIO, hands its AbortingFlag to a TStoppingStream through the constructor, fills the stream with LargeBmp(), and calls each entry's Load with the component and the stream. The stream sets the flag the first time it is read, which stands in for another thread stopping the load while input is still being read. The test then expects the flag to be set and the budget's WorkDone to be at most 2 MiB. The table has only LoadFromStream and ParamsFromStream.

The view loads don't fit that shape. A layers file is loaded through the view's own TVistrelIO (View.GetIO()) with LoadFromStreamLayersObjects, so the flag that matters belongs to the view, not to a TCountingIO made up front. Their input is also not a BMP. It is whatever the view writes raw for its layers, or layers and objects. So each entry has to supply its own input and pick which component's flag the stream trips. That flag is only known once the entry has built its view, after the stream already exists.

I'll let the stream be built empty and told what to stop later, with a method that sets a pointer. Read only trips the flag when that pointer is set, so the stream is harmless while it is being filled with WriteBuffer. A reference member cannot be rebound, and passing the flag to the constructor would force the view to exist before the stream. Each entry then becomes a pair. Input is a plain function returning the bytes. Load takes the stream and returns the abort flag after the load. The test only checks that boolean and the scope's WorkDone, so the view can be local to the lambda and gone before the assertion. Two helpers cover the two kinds. OnComponent makes a TCountingIO, points the stream at its flag and runs the given call. OnView points the stream at the view's IO flag and calls LoadFromStreamLayersObjects with ffLayers or ffLayersObjects.

For the input, I'd rather produce real files than hand-craft layer records. A TVistrelView, or a TVistrelVect for the objects variant, gets its bitmap allocated at 2000 × 2000 vl24RGB with every scanline memset to grey. Then SaveLayersToStream or SaveLayersAndObjectsToStream writes it with -1, and the memory stream is copied out as bytes. That gives 12 MB of raw pixels, matching the BMP, so the 2 MiB bound still means the whole picture was not read. I'll pull the side out as a shared LargeSide so the BMP and layers builders agree. FillLargeLayer uses ASSERT_TRUE on Allocate, and that returns from the helper, not the test. So the test should ASSERT_FALSE(bytes.empty()) as a guard against a failed build silently passing with an empty stream.

Edge cases. The flag write goes through std::atomic_ref as before, so the reader sees it as it would a cross-thread store. The TLoadScope still wraps only the load and is sized by the input's byte count. I still need to check that a view constructed with a null owner is usable standalone. I also need to check that the save calls accept -1 as meaning all layers.

What the test pins down for all four entries: a stop arriving during the input read must survive to the reader, end the load with the flag set, and cost at most the first piece of work. If the layers path resets the flag before reading pixels, or never reports, one of the two new cases fails. That probably means the layers loader itself needs a matching change elsewhere.